Output and input file names containing non-ASCII characters are not handled reliably: the check that stops the report from overwriting the result file can misjudge whether two names refer to the same file. File names should be interpreted consistently wherever paths are resolved, so these checks behave correctly for any name.

Right now SameOutputPath passes its raw const char* arguments straight to std::filesystem::weakly_canonical. That builds a path from a narrow string in the platform's native narrow encoding. If our names arrive as UTF-8, which they probably do, a name with non-ASCII characters can decode to a different path wherever that encoding is not UTF-8. The comparison can then report "different" for two spellings of the same file. If canonicalisation fails, the function returns false and the overwrite guard never fires. MostRecordsIn has the same problem with file_size, and there the error path falls back to INT32_MAX.

I'd rather not repeat a conversion inline at each call. I also want to avoid the deprecated u8path, so I'm putting the conversion in one small helper header, grid/native_path.h, and wrapping every narrow path before it reaches std::filesystem. The rest of SameOutputPath stays the same: either error still returns false, and a successful resolution is still compared with ==. Other callers that build filesystem paths from char* still need a look. A test should name the report and result file with non-ASCII characters, spelled once relative and once absolute, and expect them to compare equal. It should also check that a non-ASCII input file gets its real size.